The Bayesian upper limit has its own inline copy of the "grow the bracket by doubling until the sign changes, then solve" search. Another solver in the project already uses the same search. I want a single shared version so the two cannot drift apart and any fix applies to both.

Today bayes_upper starts at lo = 0 with f_lo = log1p(-cl) and hi = width, where width comes from poisson_bayes scaled by the model's scale over e0. It doubles the step and moves the bracket up until f(hi) is no longer negative. It returns HUGE_VAL if hi stops being finite. Otherwise it calls increasing_root and divides by model.scale(). That is the same loop as the root_above template in another file's anonymous namespace. The two differ only in naming: step against width, and hi = width against lo + width, which is equal when lo is 0. I will move root_above into the shared root-finding header next to increasing_root, mark it [[nodiscard]], and delete both local copies. Then bayes_upper becomes a single call divided by the scale.

Behaviour should not change, including the +inf result when no finite double reaches the sign change. The existing tests against the independent tables should still pass. The Bayes and profile tests each contain the same hand-written TSV parser for building Counts from table rows. While I'm here, I'll move that parser into a shared test helper as well, and keep the checks that each table has more than its minimum number of rows.